Timeline editing misbehaves in three ways. The editor often hands editing functions clip and track ids that live inside the very clips and tracks the operation removes or rewrites, so an id can change or vanish mid-edit. Rolling a cut also rolls a linked partner's "cut at the same place" even when a flash frame sits between its two sides. Sliding linked clips can adjust a shared neighbour twice. Edits must stay correct whatever id the caller passes, partners must roll only on a genuine single edit, and the editor needs a plain way to express insert versus overwrite placement.

Every entry point in the timeline editing header takes its ids as `const Uuid&` or `const std::optional<Uuid>&`: `trim`, `move`, `slip`, `slide`, `roll`, `carve`, the placing functions and `destinationTrack`. The editor calls these with ids it reads straight out of the sequence, such as a clip's own id or a track id. Those references point into storage the function then rewrites. A split, a clip update or a track change can reallocate or overwrite that storage, and the reference then reads something other than the id the caller meant, or nothing valid at all. The same applies to `SourceDurationFn`, whose callback currently takes `const Uuid&`.

The robust fix is to take ids by value at the API boundary. A `Uuid` is small, so the copy costs nothing worth weighing. The alternative is making every caller copy before calling, which is fragile and would be forgotten at the next call site. I considered checking inside each function whether the reference aliases the sequence, but that is impossible to do cleanly. I will change the declarations and the matching definitions in the placing and trimming/rolling sources, and widen `SourceDurationFn` to `std::function<double(Uuid)>`. Existing lambdas taking `const Uuid&` should still bind, but the callers probably deserve a look. I will also state the by-value rule in the shared-rules comment, so nobody "optimises" it back to references.

Roll has a separate defect. It moves the cut between two touching clips and also the linked partners' cuts at the same place. "Same place" is judged by time, though. When a flash frame has been dropped onto a partner track's cut, that track now has two edits a frame or so apart, and each can look like the same cut. Rolling then drags the wrong pair. I will add a `sameEdit` check: the left clip's tail and the right clip's head form one edit only if no other clip overlaps the span between `endOf(l)` and `r.start`, using `epsilon` on both bounds so merely abutting clips do not count. A partner cut that fails this check is left alone. The comment on `roll` will say so.

Slide has a related problem. Linked clips on one track can resolve to the same previous or next neighbour, which happens when one of them is a frame long or less and sits within a frame of the neighbour. The adjustment loop lengthens or head-moves that neighbour once per adjustment, so it moves by twice the delta. I will track lengthened and shortened ids in `UuidSet`s and apply each neighbour's change once. The clamp of a shortened neighbour to at least one frame stays as it is.

The editor model now chooses between placing by ripple and by overwriting, so I will add a small `TimelinePlacement` enum with `insert` and `overwrite` values, and a comment saying what each does to the clips already there. The placing functions keep their separate names, and the enum only lets the editor carry the choice around.

Tests should cover the following. A `trim`, `move` or `carve` given an id read from the sequence itself behaves exactly as with a copied id, even when the operation splits or removes that clip. A roll whose linked partner track has a flash frame on the cut leaves that partner untouched, while a clean partner cut still rolls. A slide of two linked clips sharing a neighbour changes that neighbour by exactly the applied delta.